In the terminal progress view, a device's status line that is wider than the terminal wraps onto a second row. The next redraw then erases too few rows, so stale fragments pile up on screen. Each redrawn status line should fit within the terminal's width.

Today `redraw` erases what it drew last time and then writes `statusText(line)` for each running device, counting one drawn line per device. The erase relies on that count. When the terminal is narrower than the text, the line wraps and takes two or more physical rows, but `m_drawnLines` still counts one, so leftovers stay on screen. I could count the wrapped rows instead, but that needs the width just as much and adds row arithmetic. Simply cutting each line keeps the one-line-per-device rule that `eraseDrawn` already assumes.

So `ProgressDisplay` takes a `columns` argument, which defaults to 0, and keeps it in `m_columns`. In `redraw` I cut the text to `m_columns - 1` characters, which leaves the last column free so the cursor does not wrap at the edge. The caller reads the width with a TIOCGWINSZ ioctl on stdout and passes 0 when that fails, for example when output is not a terminal. With 0 or 1 the text is written uncut. A test should check that a long status line is cut at the given width and left whole when the width is 0.